The tournament screen cannot be used without the stylus, because it gives no account of where its controls are. Key or pad navigation has nothing on it to move between or highlight. This screen should list its selectable places the way the other club screens are starting to, so that a player can reach every button on it.

The tournament screen only takes stylus input right now. StylusDown runs PressButton over each entry in buttons_, and StylusUp handles the release. Nothing reports the screen's hit areas to a focus system, so a cursor driven by keys has nowhere to go here. The other club screens (shop, challenge, lobby, instant play, card manager, trade, character) each get a FocusPlaces method that fills a vector of FocusPlace using AddButtonPlace from club/screen_focus.h. I follow that pattern here for consistency. It also needs the declaration in the header, which I still have to check.

The only interactive things in buttons_ are the buttons, so unlike instant play or the card manager there are no extra rows or slots to add by hand. I add each button in buttons_ order, so focus follows the same order as the array. I still need to check whether hidden or disabled buttons should be skipped, which probably depends on how AddButtonPlace treats them. A test should confirm the method adds one place per button, in that order, with each rectangle matching its button.